Each pod that orlo-agdihost starts gets a folder in the temporary folder whose name is fixed by the host's process id, and its output files there are opened by following whatever is at those names. Another local user can make that folder first, open to all, with links at the output file names, and the host will then write pod output over files those links lead to. Pod folders should get names nobody can predict, be open only to their owner, and never write through a link. Cleaning up leftovers from earlier runs should remove only this user's own folders.

Today TPod::Start sets Dir to the temporary folder joined with "orlo-agdihost-" and the host's pid, then calls create_directories. That call accepts a folder that already exists and never checks who owns it. The output files are opened for posix_spawn with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so an existing link at podsim.out or podsim.err is followed and its target truncated. RemoveStalePodFolders matches the prefix followed by one to nine digits. It checks that the entry is a directory and not a symlink, but it never checks the owner, so it may run remove_all on a folder another user made under that name.

The cause is that the folder name can be predicted and is taken as found. Checking the owner of the fixed name and refusing to go on would only turn the problem into a refusal to start, because anyone could block the host by making the folder first. I'll use mkdtemp instead, which always makes a new folder with mode 0700 under a name ending in six random characters. I keep the pid in the name, as orlo-agdihost-<pid>-XXXXXX, so that stale cleanup can still tell which process owned a folder. A small helper in an anonymous namespace keeps the path in a static. It reuses that path while lstat shows a directory owned by geteuid(), and otherwise makes a new one, because the last pod to stop may have removed it. If temp_directory_path fails, it falls back to /tmp. If mkdtemp fails, it fills error and returns an empty path, and Start returns false instead of throwing the way create_directories without an error_code would.

The folder alone is not enough, since several pods of one run share it and a file name can already be there from an earlier pod. Before the spawn I unlink both the out and err paths and open them with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so the descriptor is always a newly made file and never a link. gPodDir is still filled from Dir, so the signal handler cleans up the new name.

In RemoveStalePodFolders I count the digits after the prefix, which must number from one to nine. After the digits the name must either end, which covers folders left by older runs, or continue with '-' and exactly six more characters, which means name.size() - digitsEnd must be 7. The pid is parsed from the digits alone. Instead of is_directory and is_symlink I call lstat on the path and require S_ISDIR and st_uid == geteuid(). This keeps the existing pid != getpid() and kill(pid, 0) with ESRCH checks and leaves other users' folders alone.

Other code depends on the old name. The test harness builds the folder path from the host pid, and it now has to search the temporary folder for the prefix with the pid and trailing dash, retrying until the folder appears. Probably other code that derives this path needs a look too.

A test should pin down exactly the scenario in question. A shell makes orlo-agdihost-$$ in TMPDIR with mode 777, puts links at podsim.out and podsim.err that lead to a victim file, tries to chown the folder to another user, and then execs the host so the pid stays the same. The victim file must keep its text afterwards. The test can also check that the host's real folder has the new form of name.